The flash tool's standard output mixes the running conversation with the one-line update record. The installed versions block, the success or failure hint, and the status messages with instructions (such as "no unit found") all go to stdout next to the summary line. Anyone who redirects stdout to keep a log of updates gets the whole dialogue in the file and loses it from the terminal. Stdout should carry only the summary line per update, and nothing when no update happens. Everything a user reads or answers should stay on the terminal through stderr.

Today the streams are split by what the window would show. The hint box text and the version fields go to `console_.out`. Boxes, questions, the progress window and the program's own notices go to `console_.err`. So `FlashSession::printIdentification` writes the version group caption and the aligned rows to `out`. `printHint` writes the status text, with or without the instructions, to `out`. At the end of `update()`, the hint box text (the success message or the failure advice) is written to `out` right before `summaryLine(record)`. The header comment of the console interface describes exactly this split, so the behaviour is deliberate. It is just the wrong split for anyone capturing output.

The fix is to change the rule, not to patch individual cases. `out` becomes the record channel and nothing else. In those three places I send the text to `console_.err` and flush `err`. The summary line stays on `out` with its own flush. I flush `err` before the summary is written so that on a terminal the hint still appears before the record line when both streams interleave. I also rewrite the header comment to state the new contract: everything the window would show, the questions and the notices go to `err`, and `out` carries one summary line per update. An alternative would be a flag to pick the old behaviour, but nothing needs the mixed output. The summary line is already built to be parsed on its own, so one fixed rule is simpler.

Edge cases matter most where no update happens. When no unit is present, when the ESC is not updatable, or when the box is incompatible, stdout must now be completely empty. Before, it held the identification, where there was one, and the hint. In the incompatible case the information box was already on `err`, so it now lands between the versions and the hint on the same stream, and the tests should check that order. In wait/repeat mode the "no unit" status plus instructions is now told on `err`. The later waiting notices already go there. `instructionsShown_` still limits the instructions to once, which is unaffected. On failure the hint text moves to `err`, but the summary with `result=failed` and the error codes stays on `out`.

In this test file, the whole-update case should check that stdout after the run matches the summary regex exactly, using `regex_match` instead of `regex_search`. That means the pattern must no longer require a leading newline, because nothing precedes the record any more. The installed-versions block and the success message are now expected at the start of, and inside, the `err` text.

In the failure case, the hint is looked for in `err`, and stdout must contain exactly one newline, the summary line alone. The German test looks for the localized version caption and success message on `err`.

Other tests move the same way. The status-outcome tests assert that stdout does not grow at all and check the versions, the optional incompatible box and the trailing hint on `err`. The wait tests look for the no-unit and not-updatable texts on `err`. The signal test looks for the success text on `err`. The program-level tests check that without a terminal the success message is on `err` and the output is one line, and that "no unit" leaves stdout empty. Any other writers to `console_.out` probably need a look so that nothing else leaks into the record.